Extraction and packing have three gaps. First, after a single-file extraction, `LastFileComplete()` does not reliably say whether that file was written whole. Callers need it to be true only when the file is complete, including an empty file. It must be false when a stop cuts the file short, and false when nothing is extracted because a stop is pending.

Second, the engine's one cipher can be rekeyed or cleared while the engine pumps messages or raises progress events, and work would then carry on with the wrong key.

Third, packing a tree where a file and a folder differ only in letter case produces a box that cannot be extracted back faithfully. Such trees should be refused before anything is written.

Today `decipherTo` returns nothing, so whether a file finished is left to a separate `lastFileComplete` flag set somewhere around it. That makes it easy to report a file as complete when a stop interrupted it partway, or to leave a stale true from the previous call. I'll have `decipherTo` return true only when it wrote the whole file, and have `DynamicExtractToFile` record exactly that. The flag must be reset at the start of each call, so a call that extracts nothing while `StopRequested` is set leaves it false. An empty file counts as complete. The test should extract two files and expect true for both, one of them empty. It should then set a stop from the first `CipherProgress` signal of a two-chunk file and expect false with no file left behind. A further call while stopping should also give false.

The cipher is a single member shared by every operation, and `pump()` plus the signals let other code run in the middle of ours. Rather than copy the cipher per operation, I'll route all keying through one place that bumps a generation counter and remembers the value we keyed. After each pump or event, a check compares the counter and throws an error naming the box if someone else keyed or cleared the cipher meanwhile. This is cheap and keeps the one cipher. The places that pump mid-stream need a look so none is missed.

For packing, `refuseCaseClashes` already catches folders that clash by case. I'll add a sibling check for a file colliding with a folder, both directly (Docs beside DOCS/) and on the path to a deeper folder (docs beside Docs/deep/). The message should name both paths, and the check runs next to `checkLimits` before the box is opened.